The controller binary ignores its command line. Running it with --help or --version still brings up the GUI, and on a machine with no display it fails instead of printing anything. A bad argument is not reported either. It should print help or version text and exit cleanly without needing a window system. It should reject unknown arguments with a usage message and a non-zero status. Closing the terminal, which sends SIGHUP, should also close the port the way Exit does.

Right now main() blocks the termination signals and sets the message pattern, then constructs the Qt Application straight from argc/argv. That means the platform plugin is loaded before the program looks at its arguments. With no display, --help can never get as far as printing. My fix is to collect argv into a QStringList and parse it with app::parseCommandLine, all before the Application object exists. That parser lives in a new app/CommandLine unit. For help and version I write the text to stdout with fputs and return 0. On a parse error I print "vora-tx-controller: <reason>" followed by the usage text to stderr and return 2, which is the usual convention for a usage error. I considered QCommandLineParser, but it wants a QCoreApplication first and it handles its own exits, and I need to own the exit codes and output channels myself.

On signals, TerminationSignals::block() now covers SIGHUP as well and ignores SIGPIPE, so the comment in main() should list SIGHUP alongside the others. Tests need to cover two things. First, --help and --version should succeed when QT_QPA_PLATFORM points at xcb and DISPLAY and WAYLAND_DISPLAY are both unset. Second, each of SIGTERM, SIGINT and SIGHUP should end the program with status 0 and leave the port's lock file removed.